The perform routines only switch on flush-to-zero and otherwise run under whatever floating-point mode the host left. A host with another rounding mode changes every sample, and one with invalid-operation exceptions unmasked traps on the routines' own NaN comparisons. A NaN or infinite excitation can also poison the loop state so that the string never comes back. Separately, "clear" and a chain build rewrite the record while the audio thread may be mid-vector, which races. Output should be identical whatever the host's mode, recover from overflow, and never see a half-rewritten record.

Today each of the three perform entry points, vibrel_dodsp1_64, vibrel_dodsp2_64 and vibrel_dodsp3_64, opens with a vibrel_fp::FlushToZero guard. That guard sets only the flush bits and hands the caller's word back on return. Everything else in the control register is the host's: rounding direction, exception masks and, on 32-bit x86, the x87 precision. The record itself is read and written with no coordination, so vibrel_clear on the message thread can zero the line and the filter memories while a vector is halfway through them.

For the mode, I want the guard to install one complete word of its own and not OR a bit into the host's. On x86 that word is FTZ and DAZ, round to nearest and all six masks set. On ARM64 it is FZ alone. On i386 the x87 control word also needs setting, because the runtime library may compute results there. I am renaming the guard to vibrel_fp::AudioMode, since it now does more than flush, and the benchmark that times the mode switch has to use the new name. Restoring the caller's exact word on every way out stays as before.

For the reset race there are two obvious options: a mutex, or letting the audio thread wait. Neither fits. The audio thread must never block. So each vector makes one compare-exchange to enter and one atomic AND to leave, done in a small RAII Vector class over a gate word in the record. If a reset is already under way, the vector writes exact zeros to outs[0] for its n frames, touches neither the line nor the state, and returns. Silence is the right output anyway, because the string is being cleared. vibrel_clear does the waiting instead, on the message thread, for any running vector to leave, and its declaration comment should say so. I am putting the gate field after every other field in the struct. Two details matter in each entry point: the Vector guard is built after the mode guard, and the early return happens before any load from the record.

For overflow, a NaN or infinite excitation can leave the filter memories or the line non-finite, and then every later sample stays non-finite. After the sample loop in perform_control and in perform_signal_rate, and before writeIndex and the loop state are stored, I am calling recover_from_overflow with the state, the line base, its length, the write index and the vector's output. It probably checks the state and resets the string if something has gone non-finite. What exactly it does to out needs a careful look, so that the scalar path and the vectorised paths still agree bit for bit.

Edge cases: vectors of length 1 and 7 go through the same gate. Outputs may alias inputs, which is harmless here because the zero-fill only writes outs. A reset that starts after a vector has entered waits on the clear side, so that vector finishes on a consistent record. The chain build needs the same treatment as clear; that code should take the gate the same way, and it still needs checking.

For the tests, the equivalence harness's run gains a perform callback, so a test can wrap each vector. It could, for instance, hold a reset around one vector and expect zeros and an unchanged record, or run under a hostile rounding mode and expect identical bits. The cases should also feed NaN and infinite excitation to some cases, here k % 5 == 2, so that overflow recovery is compared across paths.